When every text buffer in an OrderedPool is in use, a call to queue blocks until one comes back, so the caller stalls behind the slowest piece being formatted. I want queue never to wait for a buffer: it should accept the piece and return at once. Pieces waiting for a buffer are formatted as buffers come free, and the sink still receives every piece in the order it was queued.

As far as I can tell, queue now ties each piece to a text buffer up front. When all buffers are held it waits for one to be released, and it may even format the piece on the calling thread. With one thread and one buffer, a single slow piece makes every later queue call wait, which defeats the point of handing work to the pool. I'd rather keep a list of pending pieces with no buffer yet. queue only appends to it and signals. Whenever a buffer returns after its text reaches the sink, a worker takes the next pending piece and formats it into that buffer. This keeps memory bounded by the buffer count. Growing the buffer pool or formatting inline on the caller would lift that bound, and inline formatting would also mix the caller's thread into formatting.

The pending list must keep its sequence numbers so the sink order stays the queue order. drain has to wait for pending pieces as well as those in flight, and destruction probably needs the same check. The test should use one thread and one buffer. It holds the first piece inside its fill function, then queues eleven more. It checks that none of those was formatted by any thread and that the sink got nothing yet. After releasing the held piece and draining, it checks that all twelve arrive in order.